Passes ordered from outside, such as a pass an agent names, should follow the same timing as a pass made by the Pass state: nothing is thrown until the cooldown and the wait are over. The forward-pass test also needs to show that a receiver level exactly at the tolerance is not called forward, since that boundary is where a rule bug would hide.

In AnOrderedPassWaitsAsThePassStateDoes, after the carrier ticks and the ball reaches Slot(1), I currently expect passTimer to be exactly 0. Once the ordered pass goes through the same timing as the Pass state, the pass restarts the cooldown and the frame then runs one step of it. So passTimer is a little past its restart, under 0.01, not exactly 0. I will relax the check to say it is under 0.01 and add a message explaining why, instead of pinning an exact float that depends on frame length. passWaitTimer should still be 0. The agent-match test has to change the same way: after one frame the holder still has the ball, and only after a longer advance has it gone to the named teammate.

In AForwardPassIsRefusedAndTheOpponentsRestart, the level receiver sits 3 units ahead of the carrier. That is inside the tolerance and says nothing about the edge. I will move it to 4 units ahead, which is exactly the tolerance, and note that in a comment. The test then requires that a pass to that position is still accepted.